Crawling pages is slow and rigid today. Every page gets a fixed pause and a header check before it is fetched, and it is fetched one at a time. Pages are also processed again when they are reached a second time. Cached pages and saved targets are never re-validated against the server.

These should be user settings in the ini file, so that a run can be faster, less repetitive, or kept up to date.

Right now CheckPage hardcodes two things. It does a header request through PageCheck before every uncached page, and after a positive check it sleeps a fixed platform::SleepMs(100). Fetching runs one page at a time, and pages reached again are treated the same as new ones. A cached copy is used as is, with no way to ask the server whether it changed. To configure any of this, the Settings struct needs five new fields.

PagePause defaults to 100 and is in ms, matching today's pause. PageCheck defaults to 1, and 0 lets the GET decide. RevisitPages defaults to 1, and 0 processes a page again only at a smaller level. PageThreads defaults to 1. Refresh defaults to 0 and turns on conditional GETs. With these defaults, current behaviour stays unchanged.

LoadSettings has to read the new fields. PagePause is clamped to 0..kMaxWaitMs and PageThreads to 1..64, because a bad ini value must not block the crawl or open too many connections.

Tests should pin down the defaults and those clamp bounds.